In the folder list, the Down arrow does not reliably move on from the row the user has chosen. After clicking the current folder, Down should go to its first subfolder and then to the next one, as the original list box did, with exactly one row selected.

The folder list keeps a chosen row that the program reads, but the arrow keys probably move from the widget's own current item. If the code sets the selection without also setting the current item, the two can differ. Down then starts from a stale row, such as the top of the list, rather than from where the user clicked. A click on the current folder, which is already chosen, must still make that row the starting point for the keys. It must not report a new pick to the program. Keeping the widget's current item in step with the chosen row, wherever either changes, seems better than catching the arrow keys by hand. That keeps the widget's own keyboard handling and its single selection.

I extend the existing widget test, which already has the folder list and its click log. After the log is cleared, a click on "Designs" followed by two Down presses should log only "DirClick:0" and then "DirClick:1". That means the click on the chosen folder adds nothing, and each arrow press counts as one pick. Probably these numbers are the list indices of the subfolders below the current one. Afterwards exactly one item should be selected, and its text should be "new".